On a large map, every commit prints the whole map again into its undo step and autosave file. A commit is printed apart on worker threads, but the next key still waits for the printer to read the map, and on a large map that is every node. Most edits touch only a few nodes, such as a title, a child, a parent or a sibling. Such an edit's commit should read and print only the parts of the map it changed and reuse the rest from the previous print. Typing quickly on a large map then stays responsive, while every undo step and autosave still holds the map exactly as the edit left it.

Today both CommitChange and the apart path (CommitChangeApart, then PrintStepApart or PrintStepHere) call WriteSnapshotPieces with the newest text as `before`. A large map's trees are cut into pieces and the bytes are shared where they match, but every tree is still read and printed in full. The mapRead callback fires only after the whole map has been read, and the next key waits on FinishMapReads, so that wait grows with the map and not with the edit.

The cause is that a commit has no idea what changed, so it must read everything. I plan to let an edit that knows everything it touches say so. A scoped NotedEdit on the document collects NoteNodeChanged and NoteChildrenChanged calls. The commit made inside it takes a PrintTicket from NextPrintTicket and hands it to WriteSnapshotPieces and WriteNodeSet. Those reprint only the pieces that hold the named nodes and keep the other pieces from the print before. I prefer this to diffing the tree against the old text, because a diff would still walk every node, which is the cost I want to remove. The price is that an edit which fails to name a change leaves it out of its step. Only edits that know all their changes should open a NotedEdit, and the test must make that omission visible.

The ticket can build on the previous print only when nothing has happened in between. That print has to be the one directly before (the serial is one past), no node may have been destroyed since (the destroyed count is unchanged), and no one may have asked for the whole map through NoteWholeMap. A second commit inside the same edit gets a fresh record marked whole, so it prints everything. Changes to the children of the nodes above the pieces, the central topics, also force a whole print, because they change how the map is cut into pieces. Inserts must note the parent they change, and the central topic's own title must still be printable over the print before. The kept print also needs ForgetKeptPrint, since its pieces may be the only thing still holding a text the history has dropped.

A test on a large map (FillLargeMap with 101) needs at least two hardware threads. Otherwise the map is not printed apart, so it is skipped there. For each case it opens the map and optionally does something outside the edit first. Inside the NotedEdit it makes the named change, snapshots the map, then retitles "leaf 9000" without naming it and commits apart. When the step was printed over the previous print, it equals the snapshot and lacks the unnamed title. When it fell back to a whole print, it equals the whole map.

The cases that should reuse the previous print are a title change, a title after a plain commit, a child below a leaf or a branch, a parent above a leaf, and the central topic's title. The cases that should fall back are a sibling of a branch, a title after an undo, a title after a delete, and a title combined with an unnoted move.

In every case the step must contain the shown title and the autosave must be written. The next commit outside any noted edit must hold the whole map again, unnamed change included. Each change waits on FinishMapReads first, as the window's keys do. A separate keyboard-driven test of quick inserts and titles checks each undo step against what the keys left and checks that nine undos return the map to what the second step left.